A sender that fires off messages back to back, connecting, writing and closing without waiting for each connection to end on our side, soon hits its per-peer connection cap on the message port. Every new connection after that is refused, so real messages are lost even though the sender did nothing wrong. On the message port, a peer at its cap should instead have its oldest connection finished, with whatever that connection already sent still delivered, so the new one can be accepted. The file port should keep refusing past the cap, and other peers must still get through.

Today `incomingConnection` closes the descriptor and counts a refusal whenever the peer is at `m_per_peer_cap` or the server is at `m_total_cap`. A peer's count only drops when its socket is destroyed, and that happens when the owner is done with it. A fast sender outruns that, so its later messages are refused while earlier connections sit waiting to be ended. The cap is there to stop one peer holding idle connections. It should not punish a peer that simply sends quickly.

I'll keep a per-peer list of sockets, oldest first, in `m_sockets`, and add an optional owner callback, `m_give_up`, that ends a given socket and treats what it has received as sent. If the peer is at its cap, `make_room` walks that list and asks the owner to give up sockets until one succeeds. It removes that socket from the list and bumps `m_given_up`. With this, a burst sender loses nothing, and a peer holding idle connections only cuts its own short. Only ports that install the callback get this behaviour; the file port leaves it unset and keeps refusing. The total cap is still checked first, since giving up one peer's socket does not free a slot before it is destroyed. For the same reason the peer's count stays up until destruction. I'll bound it with `mine >= 2 * m_per_peer_cap`, so a peer cannot run far ahead while given-up sockets are still being torn down.

Bookkeeping needs care. I'll read `m_per_peer` with `value()` so a refusal or a failed `setSocketDescriptor` no longer inserts an entry that then has to be removed. The count and the list grow only once the socket is really set up. The destroyed handler drops the whole list when the count reaches zero, or else removes that one socket. For a socket already taken out by `make_room`, `removeOne` simply finds nothing. I'll also add an owner-driven hold, `set_held`, which `apply` folds in next to the retry timer and the total cap so accepting pauses on request.

The test should have one peer first send a message on a connection it leaves open, then open cap + 4 idle connections. On the message port, `given_up()` should reach 5, `refused()` should stay 0, and the early message must arrive exactly once. On the file port, `refused()` should be 5 and `given_up()` 0. A burst of plain connect-write-close senders should also arrive in full.